The editor sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. A few files go the other way and cram statements onto single lines, such as one-line `if` bodies in switch cases and one-line function bodies. This creates noise in every later diff, because anyone who runs the formatter on a file gets unrelated churn. The editor application code and its tests should be brought to the house style so that formatting stays stable and reviews show only real changes. Behaviour must not change.

In this test file, `editor_commands.h` sits before `editor_app.h`, which breaks alphabetical order. Among the Qt headers, `QTimer` sits above `QFile` and `QMenu` sits above `QMdiArea`. Two assertions also overflow the line width. One compares the cut action's shortcuts against a list holding Ctrl+X and Shift+Del. The other compares `m_prompts->messages` against two `IDS_SCREEN_LIMIT` strings. The same pattern shows up in sibling files: a misplaced `controls_clipboard.h` include, wrapped argument lists that a formatter would pack differently, and one-line switch cases and function bodies in the main frame and the download command code.

The cause is plain inconsistency, not a bug. Hand-tuning a few lines would not last. I will apply the project's formatter style mechanically and accept its output everywhere, including where it expands compact `case ID_EDIT_CUT: if (view) view->Cut(); break;` forms into multi-line blocks. That costs vertical space but matches the rule. Re-sorting includes is fine within each block because these are plain headers. Still, I should make sure no header relies on a neighbour being included first; a build of every touched file would catch that. In the test, `QTimer` moves to the end of the Qt group, and `editor_app.h` now precedes `editor_commands.h`.

Nothing outside formatting should move. The string literals, including the Chinese status tip and tooltip texts, must stay byte-identical, and the wrapped expressions must keep the same parentheses around the initializer lists so the `QCOMPARE` macro still parses. No new tests are needed. The existing suite should pass unchanged, and a re-run of the formatter should report no further differences.